Several source files have drifted from the project's formatting conventions. The clearest sign is that `#include "core/model/FieldGeometry.h"` sits above each file's own header, when it belongs in the project include group, sorted among the others. Beyond that, short function bodies are jammed onto one line, if/else pairs are crammed into a single line, and the columns in colour tables are ragged. The painter, display, forms and driver sources should be brought back in line with the house style, with no change in behaviour. That keeps diffs readable and keeps the automatic formatter from fighting future edits.

In the Stands painter, `FieldGeometry.h` is the first include, ahead of `painter/Stands.h`. That defeats the point of putting a file's own header first, which is to prove that header compiles on its own. The same misplaced line opens Ground, Driver, SpriteCanvas, OptionsForm and DisplayWidget. It looks like a careless bulk insertion. OptionsForm is also messy in other ways: `CommentaryStrip.h` is wedged between Qt includes, and `PanelDesign.h` is out of alphabetical order. Driver has `ScorecardJson.h` before `Json.h` and a stray double blank line.

The fix I want is to run the project's formatter and let it settle everything, rather than hand-moving the one include line. A hand edit would leave the other drift in place: one-line bodies like `Hash01`, `Across`, `sizeHint` and the `Index` overloads, the `if (x == 0) rope.moveTo(at); else rope.lineTo(at);` line in `PaintRope`, and the unaligned `kShirts` and `BoardColour` tables. The formatter probably puts each file's own header first, then system and Qt angle-bracket headers, then project quoted headers sorted, and breaks short functions onto separate lines. I'll check that its output matches that for every file it touches. Reordering includes is normally harmless, but it can expose a header that relied on something included earlier. `Stands.h` and `Ground.h` in particular will now be compiled without `FieldGeometry.h` ahead of them, so each needs to stand alone.

No behaviour should change. A few things could break, so I'll check them: the colour values and their order in `kShirts` and the `BoardColour` array, the `x / 53` modulo indexing, and the rope's first-point `moveTo` branch. A full build plus the existing rendering and driver tests, comparing pixel output and emitted JSON before and after, is the right check. There is no new logic to write a new test for.